An entry with a key-in or pattern picture accepts characters that do not suit their positions, for example a letter where the picture asks for a digit. Such text should be rejected. A cleared entry should still be accepted as empty, so users can type only well-shaped values and can still blank a field.

Today the entry parser handles key-in and pattern pictures by deformatting the text. It then formats the result again and checks that this matches the trimmed input. Formatting text back through the picture probably just places the characters into the picture's non-literal cells. So a letter typed into a '#' cell comes back unchanged, and the round trip passes. I want a check in the picture module that walks the picture's cells and skips literals. It should take one entered character per remaining cell. A '#' cell needs a digit. A '<' cell needs a digit or a blank. Other cells take anything.

If the text is longer than there are positions, the check fails. A shorter text is allowed, because the loop stops when the input runs out. The check applies only when the deformatted value is text. An empty trimmed entry should break out early as a cleared value, not go through the round trip. Tests should cover a letter in a '#' cell, a blank in a '<' cell, overflow past the last position, and an empty entry.